Package entries in the registry often use the IDE's path macros, such as a path that begins with $(DELPHI). The known-package list passes these paths straight to file access. As a result, a disabled package that is actually installed is treated as missing. Rows for such packages fail with "Cannot open file". The load-order check reports the file as not found, and the selected package cannot be loaded. Files should be found through the expanded path. Everything the user sees, including row cells and finding messages, should keep the path exactly as the registry stores it.

Today every place in this list that touches the disk uses the registry string as is. ClassifyPackages calls FileExists on each disabled entry that is also in KnownPackNames. AddKnownPackageRow calls GetPackageKind and GetFileInformation on the path. LoadTarget checks FileExists on RowPath. CheckLoadOrder calls FileExists and then hands the same path to the reader or to ReadRequiredPackages. The Windows file functions know nothing about $(DELPHI)-style macros, so a macro path is never found. Each caller then takes its failure branch: a not-found status, an EFOpenError, a "cannot be found" finding, or no load target.

The cause is the same in every case, so I fix it the same way. I expand the path with ExpandDelphiMacro, from the search-path code, right before each file operation. I keep the raw string for everything else. I could expand once when the lists are read, but I won't. The raw path is what IndexOfText matches against KnownPackNames and DisabledPackNames. It is also what FindRow and the row cells hold, and what gets written back to the registry. Rewriting it early would change what the user sees and could break those lookups. So the cells, ExtractFilePath, ExtractFileName for the standard-package test, and the Quoted(path) text in findings all keep the unexpanded form. The "Cannot open file" message also names the registry path.

The shared column needs one more thought. I'm not sure whether SharedPackNames holds entries in macro form or already expanded, and it probably depends on where the list comes from. I check both the raw path and the expanded file against it. That way a match on either form reports "Yes", and neither form is missed.

LoadTarget now returns the expanded path, because its callers want something they can actually load. I still need to confirm that no caller feeds that value back into FindRow or compares it with row text. If one does, it would now see an expanded string where it used to get the registry form.

While I'm here, I'll make ReadDescriptionAsData use the shared ReadPackageDescription on the data image's handle. Right now it repeats the lookup of the DESCRIPTION RCDATA resource and the UTF-16 decoding. With the shared reader, this list and the other place that reads descriptions can't drift apart. A missing description still comes back as an empty string via value_or. The DataImage constructor still raises when the file cannot be loaded. I should also check that the callers of ReadDescriptionAsData pass an already expanded path, or expand it there too.

Tests should cover several cases. A disabled entry written as a macro path whose expanded file exists should be classified psOff and counted in OffPackCount, not treated as missing. A row for such an entry should show the macro path in its directory cell and still get its size, date and kind from the real file. A shared entry stored in either form should report "Yes". LoadTarget on a macro row should return the expanded path. For CheckLoadOrder, I'll use a stub reader to confirm it receives the expanded path, while the finding text still quotes the original macro path. A macro path whose expansion points nowhere should still produce the "cannot be found" finding.